When a photo is turned, the XMP orientation can today only be left alone or set to 1 (upright). Undoing an earlier "make upright" turn, for example, needs every tiff:Orientation in the packet set back to its earlier value, anywhere from 1 to 8, and there is no way to ask for that. The XMP packet, its thumbnails and any further pictures in the photo should all be able to carry any chosen orientation after a turn. This keeps the stated orientation consistent with the stored pixels.

Right now `PictureTurn` has a `bool upright`. In the XMP code, `turnReplacements` calls `orientationUpright` when that flag is set, and `orientationUpright` writes the literal "1" into every top-level tiff:Orientation span. `setXmpOrientationUpright` builds a turn with `upright = true` and passes it to `turnXmpSegment`. An undo has to restore the earlier tag, so a yes/no flag is not enough. I am replacing it with `int tagAfter`: 0 keeps the values as they are, and 1 to 8 becomes the new value. This carries more information than adding a second flag would, and 1 still means "made upright". `orientationTo` writes `std::to_string(value)`. The header function becomes `setXmpOrientation(payload, value, reason)`, and its comment and the `turnXmpPacket` comment change to match.

Other places need updating too. The `tagAfter` helper for thumbnails now maps `turn.tagAfter` through `turnForOrientation` instead of returning None. `pictureTurnOf` and `furtherPictureTurner` take an int, and callers such as the fuzzer and the tests now pass 1 where they used to pass true. Values outside 1 to 8 are the caller's concern, and I should check what `turnForOrientation` does with them. Tests should confirm that setting 1 still produces the same bytes as before, that some other value such as 6 is written in both the attribute form and the element form, and that a packet with the wrong identifier is still refused and left unchanged.